The step tests are tied to the C library's random sequence. To make a push succeed or fail, they search for a seed whose draw lands in the right place, and they rely on a hard-coded count of the draws a creature pass makes over a still cave. Any change to how many draws the creature pass takes breaks these tests for reasons unrelated to pushing. The tests should instead state the push outcome directly and take the pass's draw count from the code. The cave-complete test should also check the animation frames the simulation reports, not the kinds of frame the platform shows.

Today push_seed calls find_seed. It skips PASS_DRAWS values of each candidate seed and keeps the first seed whose next value makes d % 10 < 3 match the wanted outcome. PASS_DRAWS is a formula: 11 columns times 18 rows times two draws, plus 12 times 18. The standing-still test also seeds with 99 and compares draws_taken(99) against PASS_DRAWS + 1. Both depend on knowing exactly how many draws update_creatures makes and in what order, and the seed search is brute force over the real sequence. The test environment now offers a cleaner lever. When roll is 0 or more, every plat_rand() returns it, and rand_calls counts the draws since the reset. So I can drop seeds from this file entirely.

For pushing, the rule stays "below 3 of 10 succeeds". With every draw equal to roll, I just pick a value on each side: PUSH = 0 and NO_PUSH = 5. I then set roll = low ? PUSH : NO_PUSH, or roll = PUSH, where push_seed was called. This is clearer than a searched seed, because the intent is now in the value itself. A constant roll also feeds every creature-pass draw. These caves hold only rocks, dirt, walls and the player, so that probably changes nothing, but I should keep it in mind if one of these tests starts failing.

For the standing-still test, I do not want to restate the pass's draw count. I measure it with rand_draws(update_creatures) on the cave that start has just set up. Then I check that a full sim_step makes exactly one draw more, keeping the message "the push draw is taken on every step". On a blank cave the measuring pass should leave the state alone, so prev_x and prev_y still come out as 10, 10 afterwards. That needs the include of sim/creatures.h. rand_draws no longer takes a seed; it counts rand_calls around the call.

The cave-complete test currently asserts that frames equals 35 congrats frames. Frames now carry less meaning here, since drawing is moving behind a presentation interface. So I install a Presentation whose congrats_frame records each frame number into a vector, and I register it with set_presentation. The callback is a captureless lambda, probably a plain function pointer, so the vector is a function-local static. Only this test touches it, and it runs once per process, so it needs no clearing. I assert 35 entries, with 0 first and 68 last. That pins the length and both ends of the animation, which seems to step by two.

I still need to check that GameTest::SetUp, or whatever resets the simulation state, restores a default presentation between tests. Otherwise this watcher would leak into later tests. It also needs sim/presentation.h. The rest of the test stays as it is: score 110, lives 4, cave index 10, two diamonds left, start time 777 and the loaded rows. The long EXPECT in the loop over caves with no following file gets rewrapped for line length, with no change in meaning.

The tests should pin down three things. A push happens exactly when the draw is low and the cell beyond is empty, in both directions, and never beyond the open edge at column 24. A step takes one draw beyond the creature pass. Completing a cave plays 35 animation frames running from 0 to 68, alongside the bonus, the extra life and the loading of the next cave.